The projector-window settings test program only runs headless. Its two modes fill in the window and then check what start-up applied. There is no way to see the window on a real screen, so nobody can take screenshots of how the projector settings window looks. I want a mode that opens the window on the real display, laid out wide, keeps it up for a fixed time, and then exits cleanly.

At present `main` always calls `testapp::useOffscreenScreen(1920, 1080, 1)` before start-up. It then opens the app, takes `appGlobals::winJVCprojectorControl`, runs `firstRun` or `secondRun` depending on the argument, and closes. Nothing is ever drawn to a real display. To take screenshots I need a third argument that skips the offscreen setup. I check the raw `argv` for this because the screen choice has to happen before `startup::earlyStartup()` and before `App` exists. Only an exact single argument equal to "show" keeps the real screen, so "first" and "second" behave as they do today.

In show mode I call `showWide` on the window, probably the same fixture helper that lays it out wide. I arm a `QTimer::singleShot` of 60000 ms that exits the event loop, turn quit suppression off, and run `QCoreApplication::exec()`. Turning suppression off probably lets closing the window end the run early. Afterwards I still call `Event_Close` and return 0. I add the `QTimer` and `cstring` includes and a line in the header comment. A test only has to confirm that first and second still run offscreen. Show mode is for manual screenshots.